Walking a cell creates and deletes a note object for every note of every entry, and each one makes a separate heap allocation and release. Over a large score this churn costs real time. Note objects should reuse their memory instead of going back to the heap every time.

Right now FCNote gets the default operator new and delete, so each note wrapper made while setting up an entry is its own trip to the heap. The entry objects have the same pattern, and I am giving them a class-level allocator backed by the shared free-list template __FCBlockPool. FCNote should get the same treatment. Both classes then hand out and take back blocks the same way, and the pool already covers the address-sanitizer case and caps how many blocks it keeps.

A derived class could have a different size, and a pool block would be too small for it. So operator new uses the pool only when the requested size equals sizeof(FCNote) and otherwise falls back to the global new. The sized operator delete makes the same check, so each block goes back to wherever it came from. Take throws bad_alloc just like plain new does, so callers see no change. A test should create and delete many notes, check that freed addresses get reused, and check that a larger derived class still works.